A picture's cover-only part is drawn in one piece and then scanned whole, while the visible part can be split into row bands. Large pictures should cut their cover-only drawing into bands too. Also, telling drawn pixels from covered-only ones should no longer depend on drawn pixels being fully opaque.

Today `DrawPicture` runs `coverOnly` through `draw` with an empty row work, then walks every row of the picture image. It rewrites each non-zero pixel to `kCoveredOnly`, which is 0x01000000: alpha one, no colour. `PutPicture` treats a pixel as drawn when it is neither zero nor that value. This only holds if nothing `paint` leaves can equal it, which rests on the comment's claim that drawing is opaque. The cover pass can also never be split into bands. I will add a `coverWork` parameter, defaulting to empty, to the virtual in `Canvas`, its null base version, and the `ImageCanvas` override.

Each band then draws `coverOnly`, flushes, and converts only the rows of its own `PaintableArea`, so the bands never touch each other's pixels. If a band has no paintable area it converts nothing. I am changing the marker to 0x00000001: a colour with zero alpha. Any drawing over it raises alpha, so drawn pixels become exactly those with non-zero alpha. Covered pixels remain all the non-zero ones, so the solid path keeps its `pixel != 0` test. Tests should check that banded and unbanded cover passes give the same image, and that a translucent stroke over a covered area still counts as drawn.